The Linux process code mixes two kinds of work. Fork/exec, waiting and PATH lookups belong there. Parsing a command line by the Windows rules, quoting a program path and spotting ".exe" names do not depend on Linux at all, yet they live in the same file. Other code cannot reuse them without pulling in the POSIX implementation. The platform-neutral parsing should sit with the rest of the Windows-rules word splitting, and the Linux file should keep only what needs the operating system. Command lines must resolve exactly as they do today. The desktop "open this file" entry point should get a name that does not tie it to one tool.

Today the Linux file holds several pieces. `locateProgram` sits in an anonymous namespace and resolves a name: absolute paths are checked directly, then the name is tried in the program directory, names containing a slash are refused, and anything else goes to `searchPath`. `ResolveCommandLine` skips leading blanks and handles a quoted program name up to the closing quote. For an unquoted line it widens the candidate one word at a time until `locateProgram` finds a file, then hands the rest to `SplitArguments`. Next to these are `QuoteProgram`, `isProgramFile` with its hand-rolled `tolower` loop for ".exe", `ShellOpenUrl`'s scheme filter and `XdgOpen`.

The only part of that parsing that needs Linux is the file lookup: `stat`, `access`, `realpath` and the PATH walk. The tokenising in `ResolveCommandLine`, `QuoteProgram` and the ".exe" suffix test are pure string work. They fit beside `SplitCommandLine` and `SplitArguments`, which already implement the Windows rules. So I'll make the lookup the seam. `LocateProgram` becomes a public function that stays in this file, and I'll close and reopen the anonymous namespace around it. The splitting file then calls it through a small shared header. I could move the lookup out as well, but it is filesystem code, and a shared version would need hooks for every platform. Keeping it here is simpler.

In the splitting file I'll add a step that finds the program and returns it together with the untouched remainder of the line as a view. `ResolveCommandLine` then becomes a thin wrapper that runs `SplitArguments` on that remainder. The split lets a caller get at the raw tail of the line without splitting it. The ".exe" test becomes a named helper built on `text::EqualIgnoringAsciiCase`. `isProgramFile` here shrinks to "executable per `access`, or names an .exe". For ASCII this matches the old `tolower` comparison, and short names still fall out on the length check.

The behaviour has to carry over exactly, so the edge cases need care. A line with only blanks (space or tab) gives no command. An unclosed quote takes the whole rest of the line as the name with an empty remainder. An unquoted line where no prefix resolves gives nothing. A relative name with a slash is still rejected once the program-directory attempt fails. `RunAndWait` and `StartDetached` keep calling `ResolveCommandLine` with the same signature, so their results should not move.

There are knock-on edits. `<cctype>` and the `AsciiCase` include can go from this file, and `isBlank` moves with the parser. `XdgOpen` becomes `DesktopOpen`, keeping its body: look up `xdg-open` on PATH and start it detached. The existing test that calls it needs the new name. `ShellOpenUrl` leaves this file and so does its test. Any callers probably need a look to confirm they no longer depend on it. Related cleanups elsewhere follow the same direction: `ExpandEnvironmentStrings` becomes `ExpandReferences`, and the Windows-shaped `ExpandEnvironmentStringsA` and the `GetFileVersionInfo` and `GetFileVersionInfoSize` wrappers go away, along with their includes.

Tests should pin down that `ResolveCommandLine` still handles quoted names, unclosed quotes, blank-only input, and unquoted program paths that contain spaces and are resolved by widening. A test should check that an ".EXE" name in mixed case still counts as a program file even when it is not executable. The renamed `DesktopOpen` should still return false when no `xdg-open` is on PATH, and `ShellOpen` should still hand a document to the opener found along PATH without leaving children behind.